Dashboard tables meant to show a fixed number of rows sometimes come up too short. Their last row ends up hidden behind a scroll bar. Each table should be tall enough to show every row it is meant to show, whatever the font size.

In make_table, when rows_high is positive, the view's fixed height is the header's size hint, plus rows_high times TBL_ROW_HEIGHT, plus the frame width on both sides and two pixels. This assumes every row is exactly TBL_ROW_HEIGHT tall. The vertical header enforces a minimum section size that depends on the font, though, so at larger fonts or scales a row can be taller than the height asked for. Then the sum comes up short, and a scroll bar covers the last row.

Instead of raising the constant, I'll read the real row height from the vertical header: the larger of defaultSectionSize and minimumSectionSize. That keeps the height right at any font or scale. The rest of the sum stays as it is. A test should build a table with rows_high set at several scale factors and check that it shows no vertical scroll bar with exactly that many rows.